The projector window only ever shows one drawn name, its call count and its tallies. When a single Pause draws several students at once, the back row cannot see who they all are or which one is being graded. Nobody can be picked from the projector screen, and the window never says who should get ready next. The projector should show all of the drawn students with the current one marked. It should let a click on a name pick that student, and it should carry a "next student, please get ready" line when there is one.

Right now ProjectorWindow is a plain vertical layout of three FittedText lines: name, call count and tallies. A left click emits clicked(), which the owner maps to Start/Pause. Its header only offers showTexts, setDark and toggleFullScreen. The main side is moving from one drawn student to a list of picks with one on screen. So the projector needs a way to show that list and to send a pick back up.

I'll put the three existing lines on one page of a QStackedLayout and a NameBoard on the other. showPicks switches to the board only when there are at least two names, and fewer than two falls back to the single-name page. Swapping pages keeps the single view as it is instead of rebuilding it. The board's picked(int) is passed on as the window's own picked signal. The announcement is another FittedText under the stack, hidden while its text is empty. The header needs forward declarations for QStackedLayout and NameBoard, plus the three new members.

MainWindowFeatures has to keep the picks and the announcement. It replays them when the projector is created late, and it wires picked through to pickAsked. Tests should check that one name shows the single page and two show the board, that an empty announcement hides its line, and that a board click emits picked with the right index.